Our tests wrap almost every string literal in QStringLiteral: file names, expected messages, settings keys and log lines. That makes assertions long and forces lines to wrap, which hides what is being checked. I'd like the test code to use plain string literals wherever Qt accepts them, so the tests read more easily. Every test should still check exactly what it checks today.

Right now the working-copy test passes QStringLiteral names to newPathFor and builds the long-name list from stem plus QStringLiteral suffixes. It also compares the copyIn reason against QStringLiteral("is a fifo"). The workflow, settings, device-comm and simulator tests do the same with file names, message ids and log lines. None of this wrapping is needed for correctness. QString converts from const char*, and operator+ and operator== accept a C string against a QString. So I can drop the wrapper and let the implicit conversion do the work. That also lets several calls that were split across lines fit on one line. I keep QString(300, u'x') and the QChar-based stem as they are, because those are not literals.

The thing I need to check is whether the test targets define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If either is defined, the build would reject these implicit conversions. I also have to be careful with the literal that carries \u00fc in the device-comm test. Its bytes go through the const char* to QString conversion, which I believe decodes UTF-8, but I should confirm for our Qt version so the name record stays the same. No behaviour changes, so the existing tests are the check: they should compile and pass exactly as before, including the fifo refusal text and the shortened long names.